The robot proxy library writes its diagnostics straight through Qt's global qDebug, qInfo, qWarning and qCritical. An application that embeds the library therefore cannot tell these messages apart from its own. It also cannot filter them or silence them separately. Connection failures, login failures, unreadable fieldbus registers and routine debug chatter all land in the host's default Qt log stream. The library's log output should be separable by the embedding application, while keeping the same messages and severities it emits today.

In this file the diagnostics go to Qt's unqualified streams. readRegisterOr warns when a fieldbus register read throws. readFieldbusRegisters prints the pn_server and eip_slave connection state at debug level. getAxisNames warns on failure, and getDH reports its exception at critical level. None of these messages carry anything that marks them as coming from the library. A host application that installs its own handling therefore sees them mixed with everything else and cannot turn down the library's debug lines alone. The same pattern runs through the login path, ProxyCore::connect and RealtimeRobotState.

I plan to route everything through a small set of library macros, RP_LOG_DEBUG, RP_LOG_INFO, RP_LOG_WARNING and RP_LOG_CRITICAL, declared in a library_log.h header. I would probably back them with a logging category, which Qt's qCDebug family supports. The call sites will stay as stream expressions, which keeps the change mechanical. Calls such as .nospace() and .noquote() on the debug object must keep working; ProxyCore::connect depends on that. So each macro has to expand to something that yields a QDebug, like the category-based macros do. I prefer this over adding category arguments by hand at every call site, because the macros give one place to rename or retarget the category later.

Severity has to map one-to-one: qWarning becomes the warning macro, qCritical the critical one, and so on. Message text stays exactly as it is, and so do the surrounding core.fail calls. Every file that logs needs the header included. Any bare qDebug left in the library would defeat the purpose, so I should grep for stragglers. A test should install a message handler and confirm the library's messages carry the library's category. It should also confirm that disabling that category's debug level suppresses lines like "pn_server connected:" while warnings still come through.